The asset build tool currently writes out pictures, paper dolls and the template user folder, but it does not produce the game's sounds, music or movies. Those assets have to be generated in the same build run, so the output directory is complete and playable.

The tool walks a fixed table, kSteps, of named steps. Each step takes the output directory string and returns a result. Today the table holds pictures, paper dolls and the template user folder, with the template step writing into out + "template/". Nothing in the run produces audio or video. The fix I'd rather not do is adding separate ad-hoc calls in main. It fits better to add two more entries to the table, so they get the same naming, progress reporting and error handling as the existing steps. I'll place them before the template folder step. I still need to confirm that nothing in the template step depends on that ordering.

The sound and movie writers live in their own modules. I include their headers and call sounds::writeGameSounds and movies::writeGameMovies with the same out path. The return types need checking against what Step expects, and those modules, along with their build files, have to exist and be linked. A test should run the full build into a temp directory. It should then assert that the sound, music and movie outputs appear, and that a failure in either new step is reported just like a failure in the other steps.